The environment-field helpers are named after the values they return (AdminCode, ComVersion, BrokerAddress, CertDate). These names read like data, not like calls, and they sit right next to constants such as kAdminCode. Other environment helpers are being renamed to a Get-prefixed form. Rename these four the same way so every field collector follows one naming style.

Right now this file defines AdminCode, ComVersion, BrokerAddress and CertDate as free functions in namespace diag. Each takes a CDiagSettings and reads an install INI, the broker settings, or the birth or change time of viViru.der. CollectPcEnvironment assigns them into fields keyed kAdminCode, kComVersion and so on. The CPU, memory, OS and IP helpers it calls are also moving to a Get prefix, so these four would otherwise stay noun-named alongside CryptoToolkitVersion and ProgramFileVersion. I rename them in place and keep their behaviour exactly as it is: the "Broker 미사용" text, kNoFile for a missing certificate, and the LocalYmd formatting.

The header declarations have to change with the definitions. So does the comment on FileBirthOrChangeTime, which names CertDate. I leave LocalYmd and FileBirthOrChangeTime alone, because they are utilities rather than field getters. Any test or other caller using the old names probably still needs a search and an update. Existing tests on the returned strings should pass unchanged; only the names they call differ.